The C++ line wrapper re-lays out long expressions, conditions, declarations and parameter lists even when they contain a lambda whose body the formatter already copied as it stands. Re-wrapping breaks that body's layout. Any expression text holding a lambda's body should stay untouched. Braced initializers should still wrap as before.

Today every expression-like emitter decides with isOnLongLine. That covers CtrlSubStmtHeadNode, emitExpression, initializer lists, initializers, data declarations, function-pointer declarations and parameter lists. It only checks whether a long line falls between the node's first and last lines and whether the node itself is copied as it stands. A lambda body inside the expression is a statement block the formatter left alone. isOnLongLine doesn't see it, so the wrapper tears into it.

I'll add isExpressionOnLongLine. It first defers to isOnLongLine, then slices the node's source text using lineStarts_ and the 1-based positions, clamped to source_.size(). When the text holds a '{', it asks ExprTokenList's holdsBodyInsideExpression, and it refuses to wrap if a body is there. The cheap brace check skips tokenizing in the common case. Telling a body from a braced initializer needs tokens, not a string search. Nested braces like "= {1, {2, 3}}" and an empty "[]{}" must read as no body, and a lambda inside an initializer list must read as one. A test on ExprTokenList should pin those cases. Every emitter above switches to the new check.